The resample kernel handles each row in whole SIMD vectors and then hands the last few pixels, those that do not fill a vector, to the scalar pass. On widths that are not a multiple of the vector length, every row pays for a slow scalar tail. Its vector code also carries its own per-target pixel-read and mask-narrowing code, which other kernels now need in the same form. I want every row of a picture at least one vector wide done entirely in vectors, byte-identical to today's output for both nearest and smoothed sampling, with the read logic shared instead of copied.

Today `Rows` decides on vectors only when the width is at least `lanes` and `width * (height + 1)` stays below 2^31. It then computes `whole = width - width % lanes`, builds `Columns` for `whole` columns, runs `NearestVector` or `SmoothedVector` over those, and finishes each row from `whole + 1` to `width` with `SampleNearest` or `SampleSmoothed`. So any width that is not a multiple of the lane count sends up to `lanes - 1` pixels per row through the scalar pass. The file-top comment says the same. The gather helpers `Word`, `TwoWords`, `Gather` and `GatherPairs`, and the mask narrowing in `Narrow`, are written out here per target.

Rather than masking the tail or padding it, I'll let the row's last vector end exactly at its last pixel. It starts at `lastStart = width - lanes + 1` and may overlap the vector before it. That is sound because every destination pixel depends only on its own mapped source point, and the kernel reads the source plane, not the destination, so writing a pixel twice writes the same bytes. The store keeps byte 3 as it was, so a second write still leaves it alone. The loop visits starts 1, 1 + lanes, and so on, and clamps each start to `lastStart` with `std::min`. Its bound is `x < lastStart + lanes`, which is `width + 1`. When the width is a multiple of `lanes`, the clamp never bites and nothing overlaps. When `width == lanes`, `lastStart` is 1 and exactly one vector runs. `Columns` must now be built for the full `width`, since the last vector reaches index `width - 1`. Masked stores would also work, but they cost more per vector on some targets than one redundant vector per row.

When vectors cannot be used at all (narrow pictures, or indices that would overflow 32 bits), the whole row goes through the scalar samplers. That moves into its own early-return branch, a small generic `rows` lambda wrapping `SampleSmoothed` or `SampleNearest`, so the vector loop no longer needs a `whole > 0` check or a tail loop. I keep the rows in order rather than tiling rows and columns for cache reuse; the note I'm leaving says tiling made the full HD rotation slower on AVX-512.

The per-target reads move into a shared Highway header that `pixel-inl.h` includes too. That header exposes `GatherPixels`, `GatherPixelPairs` and `NarrowMasks`, and the local `Gather`, `GatherPairs` and `Narrow` become thin forwards. The shared version keeps AVX-512 as the only target that really gathers. It also builds SSE vectors straight from `_mm_setr_epi32` instead of a store-and-reload, and on AVX-512 it narrows masks by putting the two 8-bit mask registers side by side instead of going through vectors. The lane order has to match the old `Low32` path: `lo` in lanes 0 to n − 1 and `hi` above. The include of `cstring` here may become unneeded, and `std::min` needs `<algorithm>` reachable; both are worth a check.

Edge cases I want tested: widths equal to `lanes`, `lanes + 1`, `2 * lanes - 1` and exact multiples, plus widths below `lanes`, which now take the scalar branch. I also want pictures where the overlapping last vector straddles the border between mapped and outside pixels, so the all-outside fill path and the gather path both run across the overlap.

A test should compare the kernel byte for byte against the scalar pass for nearest and smoothed sampling across those widths and several mappings, on every compiled target. It should also pin that byte 3 of each destination pixel keeps its prior value after the overlapping writes.